The pH, buffer and titration sub-pages have page classes in the sub-page table, but nothing is built for them. The registry of built tab forms is empty. Opening interconversion, weak acid/base, weak acid mixture, acidic and basic salt, acid and base buffer, or any of the three titration pages gives the user no working calculator. These pages should open their real forms like the mole weight and formula pages do.

The sub-page registry, SubPageViews, is a static QHash from the sub-page table's page class name to a SubPageMaker. Today it is initialised empty, so no sub-page class resolves to a built form. The ModuleViews registry above it is already populated. The forms for these pages are declared in the pH, buffer and titration form headers. They probably rely on the newer CalculatorForm support: several attached formula edits, with the mode buttons following whichever one last had focus; runCalculation for a form's second calculation step; and setPageCompanion to put a plot beside the page. That support exists now, so the forms can be registered.

The fix is simple. I include the three form headers and fill the hash with one MakeSubPage entry per page class, using the same pattern as the module makers. I use one entry per class rather than any shared dispatch, because each class maps to its own form type. The keys must match the page class strings in the sub-page table exactly, including the two buffer classes CBufferSolution and CBufferSolution2 and the three titration variants. A misspelled key silently leaves that page unbuilt. A test should pin down that every one of the ten class names resolves to a maker, and that each maker produces the expected form type.